Signing a file holds it under an exclusive flock, but flock is advisory. A program that ignores it can still write to the file while we sign. Today nothing notices this. We may embed a signature built from digests of content that no longer exists, or report a successful verification even though the file was altered right after our write. Signing should fail with a clear message when another program changes the file. That covers changes before the signature is written, so nothing is written, and changes after it, so the result is reported as invalid. It should also catch same-size edits whose modification time was set back.

Right now `LockedFile` keeps the path, the descriptor, and `length_`, the size at open. Our own writes and truncations keep that value in step with the file. Nothing records what the file looked like from outside at open time. After `open_locked_file` has its `fstat` result, the embed path goes straight from preparing bytes to `write_signature` and then to `verify_written`. If another writer appends or patches bytes in between, we don't see it. Comparing against `length_` wouldn't be enough either, because it only tracks our own writes, and an in-place edit leaves the size unchanged.

My plan is to store a small stamp on the `LockedFile`: size, mtime in nanoseconds, and ctime in nanoseconds, taken from the same `fstat` that open already does. I also add a check that runs `fstat` on the descriptor again and compares. ctime is the important field. A copy tool can set mtime back with `futimens`, but that call itself changes ctime, so a same-size rewrite with a restored mtime still shows up. Hashing the file again would be stronger, but it costs a full read for every signature. Metadata is cheap, and it matches what the kernel tracks for us. Since our own write also moves mtime and ctime, I need a way to take a fresh stamp after `write_signature`. That has to be a friend of the class, the same way the write and truncate helpers are. The move constructor and move assignment also have to carry the stamp along.

In `embed_signature` I check just before writing, and if something changed I fail without touching the file, classed as a write-stage failure. After writing I restamp. If restamping fails, I treat it as a verify failure. After a successful verify I check again, so a change made during verification turns the report into a failure that goes through the existing "签名已写入，但校验未通过" context. Timestamp granularity on some filesystems could let a change in the same tick slip past. I accept that as a limit, and ctime still narrows it.

The tests should cover two changes, each applied before the write and during verification. One appends a byte. The other writes the same size with different bytes and sets the times back. Before the write, the test should check the exact message, that the file holds the outside change but no signature, and that no verify stages ran. During verification, the test should check the prefixed message and the verify-fail code.